The dual-band EEPROM printer shows the base header but never prints the customer data that follows it, even though the v4k layout does. Dual images should show their customer data too. All section printers should also take the record offset the same way, so the caller decides where each section sits.

Right now eeprom_dual_base_print hardcodes rec to 0 inside the function. Most of the other section printers find their own offset too: v4k modal uses offsetof(V4kImage, modal), and dual modal calls dual_modal_off(band). Some printers take a size_t offset and some don't, so a caller can't treat them as one kind of function. The dual layout also has a Custdata member that nothing prints. I'll make every printer take (img, rec) and drop the local constants. Printers that ignore the offset, like calpiers and targets, will take an unnamed size_t. A new dual custdata printer will pass rec and sizeof(DualImage::Custdata) to print_custdata, the same way v4k does.

The static_assert about byte 0 stays, and it checks the layout rather than rec itself. So the dispatch code probably has to pass 0 for base and the right offsetof or dual_modal_off value for each section. That code still needs a look. A test should check that dual output now includes the custdata block at the offset of DualImage::Custdata, and that base and modal output are unchanged byte for byte.